When a keyboard user tabs into a DbLookupCombo, nothing on screen shows that the box now has the focus, so they lose track of where they are in the form. A focused lookup box should visibly stand out, with its frame drawn in the highlight colour, and it should look normal when the focus is elsewhere.

Today a focused DbLookupCombo probably looks the same as an unfocused one, at least at its top edge. Keyboard-driven forms rely on Tab and Enter, so that mark matters. I want the frame painted in the palette's Highlight colour exactly while the combo has focus, and the ordinary frame otherwise. Reading the colour from the widget's own palette, not hard-coding one, keeps it consistent with the platform and any style sheet in use. The painting or styling code in DbLookupCombo, or whatever draws its frame, still needs a look to decide where the change belongs. It must also update when focus leaves, not only when it arrives.

The test should pin the visible result, not an internal flag. I place a QLineEdit before the combo in a QVBoxLayout, bind the combo to a lookup with a selected key, and show and activate the window. I then grab the combo and sample the pixel at the middle of its width, one row down. With the focus on the line edit, that pixel must differ from Highlight. After a Tab moves the focus into the combo, it must equal Highlight. QTRY_VERIFY waits for the focus to change, because the window activation and focus change arrive asynchronously.